The packaging code keeps its own helper for writing the packaged file: the file grows under a temporary name beside the output, replaces the output only once it is complete, and is deleted if anything fails. That behaviour is useful beyond packaging. Other commands that write outputs would benefit from the same all-or-nothing write, so a failure never leaves a half-written file behind. The wanted outcome is that this guarantee lives in the common code, where any writer can use it, while packaging keeps behaving exactly as it does now.

Right now a `TemporaryOutput` class sits in an anonymous-looking block local to this file. Its constructor builds an absolute path beside the output with a ".qhpack-" infix, an eight-character slice of `NewShortId(true)`, and a ".tmp" suffix. `CommitTo` renames the file over the target with `MoveFileExW`, using replace-existing and write-through, and throws a `Failure` carrying `SystemMessage(GetLastError())` if that fails. The destructor deletes the temporary file unless it has been committed. `PackApplication` copies the runtime into that path, then works on it before committing.

I'm moving the class as-is into a common header, which I'll include here alongside the other common headers. I'm not adding a wrapper or copying it elsewhere: a second copy would drift, and the class already has a small, general interface of `path()` and `CommitTo`. The long comment moves to the call site in `PackApplication` as a one-line note, so a reader of the packaging flow still sees why the temporary exists. The ".qhpack-" infix is specific to packaging. The shared version probably needs to keep producing the same names for this caller, or take the infix as a parameter. I'll decide that in the new header, but packaging's observable naming should not change.

The common header has to bring in `NewShortId`, `Failure` and `SystemMessage` itself, and this file may then no longer need some of its includes. I'll check that. Tests should pin down three things. The output is untouched when packing throws before commit. No temp file is left behind after a failure. A successful pack replaces an existing output.